The workshop message dialog works out its title and first line in two separate places, and they do not always agree. For example, they treat a trailing carriage return differently. The title and text shown should come from one source, so the dialog, the modal title and the screenshot shots always match.

Right now `message_dialog` builds the title with `message_title` and the text with `message_summary`. It passes that summary into `show_message_dialog`, which also calls `message_view` itself and falls back to `view.first_line` when the summary is empty. So the game-running prefix check, the empty-message fallback, the first-line split and the 220-code-point cut all exist twice. The two copies have already drifted. `message_summary` drops a trailing '\r' only when a line feed follows. `message_view` drops it whenever the line ends with one.

I'll make `message_view` the only derivation and delete `message_title`, `message_summary` and `kSummaryLength`. The caller computes the view once, uses `view.title` for the modal, and passes the whole view into `show_message_dialog`. The dialog could call `message_view` on its own, but then the modal title would be computed separately again. Passing the view also lets `show_message_text` read `first_line` straight from it. The screenshot shot that passes `view.first_line` should pass the view instead.

In `message_view`, I'll strip the '\r' only when a line feed was found. A bare trailing '\r' in a single-line message then stays, which matches the old summary. Tests should pin these cases:
- "\r\n" endings are trimmed.
- A lone trailing '\r' is kept.
- The game-running title is used.
- An empty message gives the fallback text.
- A long line is cut without splitting a UTF-8 sequence.